When the desktop screenshot test (captures_bureau) hangs on one of its captures, CTest kills it at its time limit and reports only a bare "Timeout". Nothing says which capture was running, so finding the frame that stalled means guesswork or rerunning it by hand. The program should know the limit CTest gives it. If it is still running when that limit is a few seconds away, it should write to stderr the name of the capture it was taking and exit with code 1 by itself, so that the failure points at the culprit.

Today the program sets the offscreen platform, creates the application and walks through the frames. For each one, EcrireCapture shows the widget, pumps events and grabs an image to a file. If any step blocks, say a modal loop, an event that never settles or a grab that waits, nothing in the program notices. CTest then kills the process at its timeout, and its log says "Timeout" with no hint of which file name was being written. The header comment already says the test is run by CTest from the build's bin folder. It is the natural place to explain the new behaviour too.

The program cannot guess CTest's limit, so CTest has to pass it in. I plan an environment variable, TV_LIMITE_CTEST, read as seconds, set on the test in the CMake files. That is the "what else changes" part: the test definition has to export the same value it uses as TIMEOUT, and that still needs a look. If the variable is missing, or parses to zero or less, the watchdog simply does not start, so running the program by hand behaves as before.

The watchdog has to run beside a main thread that may be stuck inside Qt, so a Qt timer on the event loop is no use. A blocked loop would never fire it. A detached std::thread that sleeps until shortly before the limit is the simplest choice, and it needs no Qt at all. When it wakes, it reads the current capture name under a mutex, prints one line to stderr, flushes it, and calls std::_Exit(1). I choose _Exit and not exit on purpose. Running static destructors and atexit handlers while the main thread is inside Qt could deadlock or crash, and that would lose the exit code I want. The shared state is a std::string guarded by gVerrouCapture. It starts at a text that names the program's start, so a hang before the first capture is still reported. EcrireCapture sets it to the file name of Chemin first thing, before showing the window, because the show itself may be what hangs.

The margin needs some thought. I take a tenth of the limit, capped at 120 seconds, and fire a third of that before the limit. For a 1500 s limit that is 40 s early. For a short 60 s limit it is 2 s, which still leaves CTest time to see the exit. The sleep is computed in milliseconds so that small limits do not round to nothing. The message prints the limit and the lead in whole seconds. I start the watchdog as the very first thing in main, so the creation of the application is covered as well. The thread is detached, so a normal return from main simply ends the process.

While I am in the file, one override in TAdministrateurAdm runs past the line length. I wrap AdministrateurSurProfil over several lines; its behaviour does not change. The extra headers for the new code are algorithm, chrono, mutex, string and thread.

To check it, I would set TV_LIMITE_CTEST to a small value, for example a few seconds, with a capture made to block, or just a limit shorter than a normal run. The stderr line should name the expected capture file, the exit code should be 1, and it should happen before the limit. Without the variable, a normal run should be unchanged.